A form reports the wrong number of visible controls. When a control joins its form, the form asks it whether it is visible, but at that moment the control cannot yet answer as its own kind would, so controls such as hidden inputs are probably counted like any plain control. Every form control should be counted by what it actually is, because anything that relies on the visible count depends on it.

Right now the TFormControlObj constructor adds the control to the document's AllFormControls and then calls OwnerForm->AddControl(this). That second call happens inside the base constructor, before any derived constructor such as TEditFormControlObj's has run. In C++ a virtual call made during base construction goes to the base version, and the derived members are not set up yet. So if AddControl asks the control whether it is visible, it gets the base answer every time. I could move the AddControl call into each derived constructor, but there are many of them, and a subclass of a subclass would register twice or get missed. Two-phase init on every caller is just as error-prone. MakeFormControl is already the one place that builds every control, so I split its switch into a private NewFormControl and have MakeFormControl register the finished object with Form when Form is non-null.

Adding to AllFormControls can stay in the constructor, since that list probably only stores the pointer. The header comment about ownership has to say that MakeFormControl now hands the control to Form. I still need to check for any code that constructs form controls directly rather than through MakeFormControl, because those controls would no longer join their form. A test should build a form with a hidden input and a text input and assert that the visible count covers only the text input. It should also assert that a null Form still works.